Several test files each carry their own private copy of a small "read the whole file into bytes" helper, and the mail test also has its own "write bytes to a file" helper. The copies have drifted: most return empty bytes when the file can't be opened, while one returns a marker string instead. I want one shared way for tests to read and write whole files, so every test behaves the same when a file is missing or unreadable. New tests should not keep adding another copy, and a fix to one should reach all.

In this board-saving test file, an anonymous-namespace function readAll opens a path with QFile read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to check the saved JPEG's bytes and structure, that a file saved under a ".png" name still begins with the JPEG start marker, that a declined overwrite leaves "old content" in place, and that a failed save in the "limit" or "readonly" cases leaves the old bytes untouched. The same helper is copied nearly word for word into the write-failure test, the settings-file test and the xdg-email test. The mail test under Xvfb has a variant that returns "<unreadable>" on failure, plus a writeAll.

The real need is one definition. I put a reader and a writer in a shared support header next to the existing fixtures and include it here. Because this file already uses using namespace quiltora::test, the call sites just rename to readFile. The mail tests, which do not pull in the whole test namespace, bring in only the names they need with using declarations. I prefer this over leaving the copies alone and fixing them one at a time, because that is how they drifted apart to begin with.

The edge case to get right is what happens on a failed read. Here an empty result on failure is harmless: no check compares against empty bytes where a missing file could sneak through. The "old content" and old comparisons expect real content, and the JPEG checks look at the start marker and dimensions. The "<unreadable>" variant was stricter, though. It kept a missing file from ever matching an empty expected value. I still need to look at what the shared reader returns and make sure the mail tests lose nothing. Any QFile include that only the old helper needed can probably go too, but other code in each file may still use it.

No behaviour under test changes, so the existing suites are the check. They must still build and pass unchanged after the switch. It is also worth grepping for any other readAll or writeAll copies in the test tree so they don't linger.